The quote-stripping and long-path-expansion helpers live in the system-info statements module and take the whole file-system interface. Callers such as the block fetch code pull in that module just to normalise a path. The helpers should be plain path-text utilities that any code can use.

Right now RemoveQuotes, UnquotePath and ExpandLongPathName are declared in the system-info statements header. ExpandLongPathName takes an IFiles& and calls files.FoundName on each element as it recurses up the path. The only thing it needs from IFiles is that one lookup, yet the coupling makes the block fetch code include the statements header. It also means the path-text tests need a files fake. I am moving all three helpers into the path-text unit, next to SplitAt, and ExpandLongPathName now takes a callback that returns an existing path's last element, or '' when there is none. Passing a callback instead of moving the IFiles dependency keeps the path-text header free of seam types. The only new include in the path-text header is <functional>.

The logic stays the same. Quotes are dropped and one trailing backslash is removed. The unquoted path comes back as is when its folder part is empty, when the folder equals the path itself, or when it has no file-name part. An element that cannot be found keeps its given spelling. ConvertPath and BlockFetch each pass a lambda that calls FoundName on the host's files, and BlockFetch drops the statements include. The existing QuotesAndLongNames cases, such as the root "C:\" giving "C:" and a bare name staying as it is, should still pass through a lambda wrapper. That test then needs the path-text header.